Restoring many files from the trash is slow when they come from the same folders. For every file, the original folder is checked again to see whether it can be restored into, and its category is looked up again. The check and the lookup should happen once per folder, so large batch restores stay responsive.

In restorefileClick, the restore lambda runs once per selected row. It gets the origin from origins.originOf(name) and builds a Place with categoryOf(origin). Inside the loop it then calls isPlaceToRestore(place->folder). Both calls depend only on the folder string. Probably at least one of them touches the filesystem, so a selection of many files from one directory repeats the same work many times.

I plan to keep two QHash caches local to restorefileClick, keyed by folder, and wrap each call in a small lambda that looks the folder up and inserts the result on first use. Keeping the caches local means nothing stale lives past one click. A folder that the user picks after a Gone answer also goes into the cache. That is acceptable within a single batch, but if the folder vanishes or appears during the batch, the cached answer will be wrong.

A test should check that restoring several files from the same origin calls each underlying check once. Their results must stay unchanged, including the path where the user is asked again with Why::Gone.